Resuming a download can damage or misjudge the part left by an earlier try. An empty 206 answer truncates the part, and when the total length is unknown the empty part becomes the target. A 206 from another version of the file, one starting at the wrong byte, or one giving another length is either appended or turned away without recovery. A symbolic link where the part or target should be is followed. Resume should accept only answers that fit the part and otherwise start over once, keeping the part until a new body arrives. An empty 206 must leave the part alone, links must count as nothing there, and a target folder that cannot be used must fail cleanly.

Today `request` measures `TARGET.part` with a `QFileInfo`, reads the info file and, if it holds a validator, asks for `Range` from the part's size with `If-Range`. With no part, it uses `QFileInfo` on the target for `If-Modified-Since`. `QFileInfo` follows symbolic links, so a link to some other file reads as a part or a target. `onFinished` restarts only on a 416 and deletes the part first. `FinishDownload`, when no body began, reopens the part with `O_TRUNC` whatever the status. For an empty 206 that throws away the bytes kept for resume. If the length was also unknown, `Expected < 0` makes it "whole", and the empty part is renamed over the target.

The root problem is that the decision about a 206 is made too loosely and too late. I want it made at the response head, in one pure function, `JudgePartialAnswer`. It gets the head, the offset and the `PartInfo` that was sent as `If-Range`, and accepts the 206 only if it names the version asked for, starts where the part ends and gives the stored length. The sink refuses at `head()` and leaves the part untouched, and the item reads the reason through `refusal()`. A refusal then leads to the same single restart as a 416. On the second try the whole file is asked for, with an empty `PartInfo`. The part is removed up front only for a 416, where it is longer than the file. For a refused 206 it stays until the new whole body begins, so a failed second request loses nothing. If that second try is also refused, the item ends as Failed and the message joins the first cause with the new one. I keep that first cause in `m_restartCause`.

Reading the state before the request moves into `ReadPartState`, which goes through the target's folder under the task's `OutputFolder`. The task therefore has to carry that folder, and the sink has to take it too. Folder creation and the rename move into the sink as well, so `OpenPart`, `CreateTargetFolder` and the raw `rename` here go away. When the folder is refused, nothing is sent and the failure is delivered on a queued call. This keeps the run's callers from re-entering in the middle of `request`, and the `m_over` check stops a double end. The local `fileSize` that is still used for the "bytes kept" message switches to `lstat` with `S_ISREG`, so that a link counts as none.

In `FinishDownload` I pass `Partial` for a 206. With no body and no 206, the sink starts an empty part, since an empty 200 really is an empty file. With an empty 206 the part stays as it is. If the length is unknown, an empty 206 is never treated as complete. The error then says none of the rest arrived and gives the kept size, with "?" standing in for the unknown total. The `Expected < 0` rule otherwise stays as it was for bodies that began. A completion with a refusal must never reach `finish`, so `onFinished` checks `refusal` first.

Edge cases to watch. Cancellation never restarts, even with a refusal. `m_offset` comes from the sink's `startOffset()` only when the body began, so the `m_offset > 0` condition still holds for a refusal at the head. `m_hadPart` is now set from the state rather than only on resume. That looks right for `RemoveInfo` on the restart pass.

Tests should cover several cases. An empty 206 keeps the part byte for byte, and for an unknown length it does not produce a target. A 206 with a wrong start, a wrong validator or a wrong length restarts once without touching the part, and finishes with the whole file. A second refusal fails with the joined message and the old part intact. A 416 removes the part and retries. A link placed as the part or the target is neither followed nor used as a date. A refused output folder ends Failed without any request reaching the server.